Interning and looking up strings gets slow once a program holds many of them. Each probe reaches into scattered string objects, and small blocks come in many small chunks. We want faster string interning and lookup at large string counts. After a collection, every string still held must stay findable and unheld ones must be freed.

Today VmStringTable is an array of chained buckets. Strings link through their object `next`, so a lookup walks a chain and reads each string it passes. I am switching to open addressing with linear probing. Each uint64_t slot holds the string's address below bit 48 and a 16-bit tag of its lookup hash above it, with 0 meaning empty. That lets a probe skip non-matching strings without touching them. The table grows before three quarters of it is in use, so runs stay short. Removal uses a backward shift rather than tombstones, which keeps every run unbroken. For the same reason the sweep has to start just after an empty slot.

Alongside this, VmValue gets an `aux` word so a table node's key can keep a string key's hash. vmNilObject's initializer needs that extra field. VmSmallBlocks gains `chunkBytes` so chunks can double in size, and each chunk records its own size so freeing unpoisons the right span. A test should crowd the string table and drop two of every three strings across several collections. It then checks nuse and that each kept string interns back to the same object.